When a picture is placed on a sheet, its natural size and caption details should be collected once, in one consistent record, instead of being worked out separately at each place that needs them. The cell sizing rule also needs tidying so that the whole placement flow reads from one source of picture facts.

Right now a placed picture's facts are spread out. Whatever needs the natural size has to call readPictureInfo itself, check ok(), and convert pixels and himetric through naturalHimetric. The caption facts get read somewhere else. And cellSizeTwips works out a cell width from the rule: when kankaku is 0 it uses rule.height divided by the ratio, and otherwise it uses rule.width. I want a single helper that builds the whole record from a path and a display name. It sets path and name, fills natural only when the info read succeeds, and then calls readCaptionFacts on the record. A file that cannot be read should still give a usable picture with a default natural size, not a failure.

I am dropping cellSizeTwips from this file. Its callers still need checking: they probably move to the new record or to a sizing step somewhere else, and the kankaku == 0 aspect-ratio behaviour must survive that move. Tests should cover an unreadable path, which should give an empty natural size but still keep path and name. They should also confirm that caption facts are filled, and that the cell width for kankaku zero still follows height divided by ratio.